The test that compares an emulated module's output with the host driver's output splits both texts into lines by copying every line into its own string. These outputs run to tens of megabytes, so the comparison spends memory and time duplicating text it only reads. The sanity check that the host printed enough lines does the same copying again. I want the line-by-line comparison and that check to work without duplicating the whole output. Mismatch reports, line counts and the "output lengths differ" message should stay exactly as they are now.

Today compareOutputs calls lines() on both the host and the target text, which yields a Strings, probably a vector of std::string. That means a full second copy of each output lives in memory alongside the original. The loop then mostly compares lines for equality and only falls back to words() when two lines differ. The test body also calls lines(host).size() just to check that there are more than 1000 lines, so it builds a complete copy only to count it.

I plan to add a helper that walks the text with find('\n') and records each line as a std::string_view into the caller's string. The caller owns both the host and the target strings and keeps them alive for the whole comparison, so the views stay valid. I considered changing lines() itself, but other callers probably depend on it returning owned strings, so I leave it alone. I also considered a count-only helper for the 1000-line check. Reusing the view splitter is simpler, and it counts the same way the comparison does.

The splitting has to match lines() where it matters. If the text ends with a newline, there is no trailing empty line, because the loop stops once start reaches the size. An empty text gives no lines. Consecutive newlines give empty views. Whether lines() treats a trailing carriage return or a final empty line the same way still needs a check, because the line counts show up in the mismatch messages. On the slow path, words() probably takes a std::string, so I convert only the two differing lines. That is cheap because mismatches are rare. The note lambda takes views and builds owned strings only while fewer than 20 mismatches have been recorded. The "target goes on" suffix also needs an explicit std::string conversion, because string_view does not join with + on a string.

To pin this down, a test should give compareOutputs identical texts and expect no mismatches. It should give texts that differ only in trailing-newline presence, texts where the target has extra lines (checking that the "target goes on:" message names the first extra line), and a line that differs in its first word, which should be reported as "different lines". Both mismatchCount and lines should match what the old splitter produced.